The compression command tests no longer build against the reorganised tree. Session headers have moved out of app/, and the unlha archiver now lives under backends. Archive backups and the command environment now reach the disk through a file-system port. The tests need to build again and exercise compression against the real POSIX file system.

The fixture includes session and archiver headers from paths that no longer exist. It also default-constructs ArchiveBackups. Elsewhere in the project, ArchiveBackups now takes a file system object, and CommandEnv carries a files pointer beside the shell and archiver. The harness and shell-helper tests are being moved the same way: they pass a PosixFileSystem to ArchiveBackups, set e.files, and give path_exists and shell_copy_or_move an explicit file system. So my fixture has to follow the same pattern rather than invent a fake file system. These tests work on a real TestTree on disk, so the POSIX backend is the honest choice.

Member order matters. files must be declared before backups so it is constructed first when backups binds to it. In the constructor I set env.files next to env.archiver. If I left it unset, the command would probably dereference a null pointer or refuse the operation, and that still needs a look in compress_command. The existing assertions on the list file, history rows and undo journal should pass unchanged, which confirms that the port is only a reroute.